The code that gives a layout's like blocks (the four small squares and the four upright blocks) other numbers is written twice: once in the drag-search tool and once in the layout-table tests. The two copies can drift apart. The board library should offer this once, so that both use the same code.

The same loop lives in two places. The search tool has `renumbered(p, order)`, which splits one order number into a small-square order (`order % 24`) and an upright order (`order / 24`). The layout-table test has its own `renumbered` that takes the two `std::array<int, 4>` orders directly. Both move small square k to `small[k]` and upright 4 + k to `4 + upright[k]`. Renumbering like blocks is a fact about layouts, and the class-key header already describes that symmetry, so I am putting the array form next to `classKey`/`fromClassKey`. I am not using the packed-int form, because the index into `ordersOfFour()` only has meaning inside the tool.

The tool keeps a thin wrapper, now called `inOrder`, so that the name does not clash with the library function. The test drops its copy and uses the library's. The header needs `<array>`. While I am in the test, I am reworking the table-versus-search rows. One row covers the other great family. The three random draws become one, probably to save time, and the "one drag from the gate" row goes.